In the slice-and-map window, pressing Return in a text field can trigger a dialog button, such as starting a plot or opening the Browse file dialog. Escape and the window's close button hide the window without doing what Dismiss does: the derived sweeps stay allocated and the minimised main window does not come back. Return should only end typing, and every way of closing should act like Dismiss.

Slicewin is a QDialog. In a QDialog, Return in a QLineEdit activates the default or auto-default QPushButton, so a keystroke meant to finish a number can start a plot or open the file dialog behind "Browse...". I clear autoDefault and default on every QPushButton child once the constructor has built the layout. That covers buttons added later in construction without listing each one. Overriding keyPressEvent to swallow Return would also work, but it would fight QDialog's own handling.

Escape and the close button both go through QDialog::reject, which only hides the window. It skips the freeing and the restore of the main window that slotDismiss does. So I override reject to call slotRun(3) and slotDismiss(), then QDialog::reject(). The override needs a protected declaration in the header. A test should run each way of closing (Dismiss, Escape in a field, the close button, and Return in every field followed by Escape) and check seven things: no file dialog opens, nothing is printed, the window stays up through the Returns and the close is accepted, no device is open, the slice window ends hidden, the main window is restored, and swposs is cleared.